In the schematic editor, transistors (type 31) and MOSFET switches (type 32) are drawn wrongly. Both statements list their nodes as collector, base, emitter or drain, gate, source. Today the symbol is placed and turned using the first two nodes, so it runs from collector to base instead of collector to emitter. The emitter or source has no visible link to the device, and the base or gate is not wired to its stub. The symbol should lie along the main current path, and the control node should be wired to the base or gate stub, so the drawing matches the circuit.

Right now drawStatement places every element between record.firstNode and record.secondNode. It takes the orientation from those two placements through orientationOf and draws the symbol at u, v. That works for two-terminal parts. For codes 31 and 32, though, the second node is the control terminal, so the symbol ends up aimed at the base or gate. The third node, where current actually leaves, is left out of the drawing. The semiconductor evaluators for 25, 31 and 32 are being added to the catalogue, so these devices will now actually run, and the picture needs to be right.

I'll add a small predicate that is true for codes 31 and 32. When it holds, `second` is taken from record.thirdNode. The existing validity check and the orientation logic then work unchanged, with the symbol running from the first node to the third. Next I need the end of the control stub. The symbol outline has it at (0, stub). I turn that point by the orientation, applying the step (x, y) → (−y, x) once for each quarter turn, matching how drawElementSymbol turns the outline. I then add u, v and draw a wire, in the family colour, from the control node's placement to that point. The stub length is 16 for SymbolKind::Transistor and 12 otherwise. Those values have to agree with the outlines, so I still need to check the symbol definitions to confirm them. If the control node is not placed, I skip the wire and still draw the symbol. The symbol is drawn after the wire so it sits on top. The dashed control lines from parameters 4 and 5 are not affected.

A test should render a transistor and a MOSFET in each of the four orientations. It should check that the symbol's axis runs from the first node toward the third, that the extra wire ends exactly at the rotated stub point, and that no control wire appears when the second node is unplaced. It should also confirm that two-terminal elements still use the second node.